`library export ID FILE` should never overwrite or write through anything already at FILE: not a file, not a symbolic link (even a dangling one), not a folder, not a FIFO, and not something that appears while the copy is being written. When it refuses, the message should say what is in the way and tell the user to choose a new name. A failed export should not leave a half-written file behind.

Today the command calls `std::filesystem::copy_file` with `copy_options::none` and reports `ec.message()` on failure. That copy writes straight into FILE, so an error partway through probably leaves a partial file. Its check that nothing is there and the write that follows are separate steps, so anything placed at FILE in between is outside what the command controls. Its message is also just the system text, with no hint of what was found or what to do. My plan is to `lstat` FILE first, so a link is reported as itself rather than followed. The refusal names the kind of thing found (a file, a symbolic link, a folder, or not a regular file) and says export never replaces anything.

Then I write through `foundation::AtomicFile`. The data goes into a temporary file, and the only step that creates the name is a rename (or, where that is unsupported, a hard link) that refuses to replace. For that I am adding `copyFrom`, which streams a regular source file and rejects anything else, and `commitAsNew`. `commitAsNew` checks the name again and renames with `RENAME_NOREPLACE`, falling back to a hard link where that is unsupported. Both a create error and a copy error go through `withContext("cannot export " + exportID)`. Tests should cover each kind of object at FILE: it must be left untouched, with the right wording. They should also cover a plain successful export, and a file created at FILE during the copy, which must fail with "already exists" and leave no temporary behind.